The command-line tool can lock and unlock pages, but it has no way to ask for strong (AES-256) encryption when the settings do not already choose it. It also cannot get a strongly locked page back when its backup copy is gone. Add a `--strong` option to `lock`. The site's salt must be kept so that later runs reuse it and remembered logins keep working. Add a `recover` command that restores such pages from the page itself plus a password file, and a user name for pages locked per user.

Today `parseArguments` chooses its value-taking options by one test: `lock` gets `kLockValueOptions` and everything else gets `kUnlockValueOptions`, which holds only `--project`. `runCommandLine` turns away any command other than `lock` or `unlock`. `runLock` loads the settings into a local copy and builds one `LockJobRequest` from them. It checks that request with `CheckLockRequest` and then passes the same request to `RunLockJob`. Nothing in this file can switch the encryption mode or recover a page.

The flag itself is simple. `--strong` becomes a bare switch accepted only under `lock`, next to `--no-backup`, and it sets `settings.Encryption = kEncryptionStrong` once the settings are loaded. The salt is the harder part. `RunLockJob` calls `ensureStrongSalt` itself and reports a newly drawn salt in its result. I could let it do that and write the salt out afterwards. But if writing the file then fails, pages are already locked under a salt the next run will not know, and every remembered login ends. So I call `ensureStrongSalt` in `runLock` after the check and before the job. When it reports a fresh salt, I save it with `keepStrongSalt` into the file the settings came from: `--project` if given, otherwise `--options`. If saving fails, I stop before any page is touched. The job then finds the salt already present and probably draws nothing.

This changes how the request is built. The old `request` was built before the salt existed, so reusing it would carry settings without the salt. I build a fresh `LockJobRequest` for the check and another for the run, so the run sees the updated settings. When neither a project nor an options file is named, there is nowhere to keep the salt, and the run goes ahead anyway. That case probably deserves a look later.

For `recover` I need a third value-option list holding `--password-file` and `--user`, so `--project` and `--template` are refused there. The list choice becomes a chained conditional. `runRecover` requires a password file and at least one page, and reads the password with the existing `readPasswordFile`. It calls `RecoverStrongPage` for each page as named, passing the user as UTF-8; the user is empty for password pages. Each success prints the page name to stdout and each failure prints its reason to stderr. It ends with the count and returns `kExitDone` only when every page was recovered, otherwise `kExitPartly`. Pages locked in compatible mode cannot be recovered this way, and the usage text should say so and point to their backups. The usage text also gains the `recover` synopsis and a description of `--strong`.

`runCommandLine` must accept `recover` and send it to `runRecover` before the existing lock/unlock dispatch, which stays as it is.

Tests should cover these cases:
- `--strong` makes a lock run use strong encryption even when the settings say otherwise.
- A first strong run writes the salt into the project or options file, and a second run reuses that salt without writing it again.
- `--strong` under `unlock` is rejected as unknown.
- `recover` with no password file, or with no pages, fails with the usage exit code.
- A strongly locked page recovers to its original bytes with the right password and user.
- A mix of one good page and one bad page yields `kExitPartly`, with a reason on stderr.